The benchmark helpers sit in a named namespace, so every benchmark has to pull in Median and Rate with using-declarations and write RawPingPong with its namespace prefix. The benchmarks should be able to call the shared helpers directly, without that boilerplate, and should build the same way.

Today each benchmark includes bench_common.h, declares using zvbench::Median and using zvbench::Rate inside its own anonymous namespace, and still calls zvbench::RawPingPong by its full name. The helpers live in namespace zvbench and are marked inline. I want the helper header, moved to bench_util.h, to put Rate, Median and RawPingPong in an anonymous namespace instead. Each benchmark is its own translation unit, so giving every file a private copy costs nothing. Once that is done, the using-declarations go away, and the calls to RawPingPong lose their prefix. Keeping zvbench and adding more using-declarations would only spread the clutter further.

Rate and Median drop their inline. Inside an anonymous namespace they have internal linkage anyway, and that is enough. If a benchmark does not use one of them, it may get an unused-function warning, which I should check. Every benchmark that includes the old header must switch to the new include and drop its using-declarations, and I still need to check the build lists. No behaviour changes, so a clean build of every benchmark is the check.